Two problems with the appearance settings file. First, a value holding an unquoted comma, such as a font size typed as "43,5", comes back as "43, 5" and no longer reads as the size that was saved. Second, when saving fails, for example because the folder is read-only, the unsaved values still appear in later reads and a later save can write them anyway. Both should stop: a failed save should leave the settings exactly as they were before it.

In `read`, QSettings turns an unquoted comma in the file into a QStringList, and the blanks around the comma are lost. The current code joins the parts back with ", ", which adds a space the user never typed, so "43,5" comes back as "43, 5". Joining with a bare comma is closer to what is actually in the file. It is still a guess when the original had spaces, but a comma-decimal size is the case that matters.

In `commit`, the pending writes go into QSettings and then `sync()` runs. If `status()` reports an error, the function returns false, but QSettings keeps the unwritten values in a cache shared by every QSettings on the same file. A later `read` would then see them, and a later successful sync would write them to disk. Reopening or clearing that cache isn't something QSettings offers, so the plan is to record each key's previous value before `setValue`. On any status other than NoError, I walk that record in reverse so that repeated keys end up at their oldest value. Keys that had no valid value are removed. Then the existing switch on the saved status still produces `why`. Tests should cover "43,5" read back exactly, and a failed commit, which needs an unwritable config folder, followed by reads that return the earlier values and a later good commit that does not write the rejected ones.